The mkdat tool today does two things. It builds one DAT fix file from source texts, and it dumps such a file. The map can now show the PS1 simulator's waypoints, stations and airports, and it can centre on a simulator airport. Testing that needs a PS1-layout simulator folder, and no tool makes one from sources or shows what a folder holds. The tool should build such a folder from the same kind of source texts and dump an existing folder in readable form. Then the simulator layers can be fed and checked without the simulator itself.

Today main takes two forms. One is "--dump FILE", which calls dump. The other is "-o OUT.DAT SOURCE...", which calls build. Anything else falls to usage, which prints both forms and returns 2. The map side now reads 747WPT.DAT and per-region 747*.APT and 747*.STA files through SimFiles. Making those files by hand is awkward, and there is nothing to inspect them with. So I am adding two more forms. "--ps1 OUTDIR SOURCE..." needs at least three arguments. "--ps1-dump DIR" needs exactly two. Both match the arity checks of the existing forms, and usage gains the matching lines.

For building I use a SimFolderBuilder from the navdata sim headers rather than write encoding here. The byte layout then stays in one place with the readers the map uses. Each source is read with the existing readFile, and a failure returns 1. It is then fed to builder.add. If add rejects it, I print the source path and the builder's error and return 1, in the same "korvant-mkdat:" style as the other messages. I create the output folder with create_directories and an error_code, so an existing folder is fine. Then I write every name and bytes pair from finish() through AtomicFile. That way a failed write does not leave a half-written file behind, and it returns 1 on failure.

For dumping I first check that the argument is a directory. Then I walk a fixed list of names: 747WPT.DAT, then the APT and STA file for each region in SIM_SEEK_REGIONS, in the order the dump uses. A PS1 folder may have names in any case. So I resolve each path with resolveCaseInsensitive, which is why base/datafile.h comes in, and I skip files that do not exist. A missing file is normal, and the dump should show what is there. A read error still returns 1. The collected map goes to dumpSimFolder, and I return nonzero if writing to cout fails, as dump does.

Tests should pin down several things. A round trip: build a folder from a source, then dump it and compare with the expected text. A builder error must name the source path and return 1. The dump must accept a folder whose files have lowercase names, and must skip absent regions quietly. A non-folder path must give the "is not a folder" message. Wrong argument counts for either new form must still reach usage and return 2.